Recovery of a key folder lists the folder first, but the failure-injection seam cannot make that listing fail. The tests that fail every recovery step in turn therefore never cover a failed listing. I want that case covered, with a failed listing handled like any other failed read: recovery stops and everything stays for the next run.

Today RecoverKeyFolder builds an fs::directory_iterator with an error_code and loops while there is no error. A real listing failure already ends the loop with `error` set, and the code after the loop probably turns that into a stop. The listing is the one read that never passes through file_seam. So a test that steps the failure point through recovery skips it, and that error path goes untested.

I don't want a separate branch with its own stop handling. I'll seed `error` from file_seam::Check(FileStep::Read, keyFolder), in generic_category. When the seam fails, I use a default (end) iterator instead of opening the folder, so the loop never runs and control reaches the same place a real failure does. Every recovery that gets past the lock now counts one more seam step, so later step numbers shift. ARecoveryThatFailsKeepsEverythingForTheNextOne loops until the seam is no longer triggered, so it probably adapts, but fixed step numbers elsewhere need a look. A test should check that failing at the listing leaves the folder as it was and that the next recovery finishes the job.